The code that splits a path into its folder and name is copied in several places, and each copy treats a path without a "/" a little differently. I want one split that every file operation shares, so a path with no slash or a root-level name always resolves to the same folder.

Right now parentExists in the failure code finds the last slash itself. With no slash it returns true at once, on the grounds that the working directory exists. With the slash at index 0 it checks "/", and otherwise it checks the prefix. The journal code has its own folderOf, the output writer has splitOutputPath, and createContent splits inline. All of these do the same job, but only some of them fall back to "." when there is no slash. splitResolved assumed a resolved path and had no case for a name without a slash.

I'll give splitResolved the missing case: no slash means folder "." and the whole path as the name. Then I'll delete the copies and call it everywhere, including parentExists, which now stats the folder it gets back. For a bare name this means stat on ".", not an unconditional true. That is probably equivalent in practice, and it checks the real state of the working directory. The header comment needs to describe the "." and root cases. Tests should pin down bare names, "/name", and nested paths.